In the plot windows, the vertical cursor bar and the " @ " readout in the window title stay stuck when the pointer leaves the plot area quickly. This happens when the pointer jumps out of the window, or lands straight on one of the command buttons. In those cases no move outside the area is ever seen. Both should go away, and the plain title should come back, however the pointer leaves. This should hold in the gain windows and in every window built on the same frame.

Today, mouseMoveEvent in PlotFrame hides cursorLine_ and restores row_.title only when a move arrives at a point outside the plot area. If the pointer leaves the window in a single jump, the frame gets no further move. If it passes onto a QPushButton child, that button takes the moves from then on and the frame gets none either. In both cases the bar and the readout stay behind. I will pull the hide-and-restore into a private pointerOutside() and call it from three places: the existing else branch, a new leaveEvent override for leaving the window, and an eventFilter installed on each command button that reacts to QEvent::Enter. Overriding the buttons' own enter handling would need a subclass, which the filter avoids. The filter checks that the watched object's parent is this frame, so it only acts on its own buttons, and it hands everything on to QWidget::eventFilter so the buttons behave as before. The header needs the two overrides declared plus the private helper.

To test this, I will name the bar "Line1" so the test can look it up. For each plot window, and for each of the three ways of leaving, the test should move in from outside the area and click so the bar shows and the title contains " @ ". It should then leave and check that the bar is hidden and the title is exactly the row title. The move from outside matters because a move to where the pointer already is would not be delivered.